Exceptions thrown inside the library can escape the exported C entry points. The memory functions (kycmMalloc, kycmFree, kycmMallocModelInOut, kycmFreeModelInOut, the kycmMemcpy and kycmMemset families) and the rest of the C API are called from C and other foreign runtimes. An exception unwinding across that boundary is undefined behaviour and in practice usually aborts the caller's process. Every exported function should instead turn any escaping exception into an ordinary kycmRet_t error code. This should apply the same way across memory, runtime, dataset, logging and context entry points.

Each exported function in the extern "C" block for memory follows the same shape. KY_GATE runs first, with the function name, an optional output-clearing action such as ::kycore::clear_output(address), and the arguments. The body then delegates to an internal helper: allocate, release, memcpy_on, memcpy_devices_on or memset_on. kycmFree goes through kycm::release_unless_owned with a lambda. Nothing in these bodies catches anything. If the helpers, the handle registry, a std::function-style lambda call or an allocation inside them throws (std::bad_alloc at minimum is possible), the exception propagates out of a function with C linkage into a caller that cannot handle it.

The fix has to sit at the outermost layer, because the guarantee is about the boundary, not about any particular helper. I considered wrapping each body in an explicit try/catch block, or adding catches inside the helpers. Catching in the helpers misses anything thrown by KY_GATE itself or by code added later. Hand-written try/catch in every function means dozens of copies of the same catch clauses across several files, which will drift apart. A function-try-block fits better. Putting `try` between the signature and the body, and a shared KYCM_CATCH macro after the closing brace, covers the gate and the whole body. It leaves every existing line of the body untouched and keeps the translation from exception to error code in one header, kycore/c_boundary.h. That header needs including here next to the other kycore headers.

The macro's catch handlers must return a kycmRet_t, so what exactly it maps each exception to lives in c_boundary.h. I still need to look at whether it distinguishes bad_alloc from other std::exception and has a catch-all. One edge case worth checking is the output parameter. KY_GATE clears outputs like *address up front for kycmMalloc and kycmMallocModelInOut, so if allocate throws partway, the caller probably already sees a null output rather than garbage. I should confirm the gate does that clearing before the body runs, not only on a gated early return. Another is kycmFree's lambda. An exception from inside release_unless_owned could leave ownership state half-updated, and the boundary catch only converts the error; it does not roll anything back. That is acceptable for this task but worth keeping in mind.

Variadic functions like kycmLogMessage also take a function-try-block. Any va_list handling inside has to be cleaned up on unwinding, which probably matters in the logging file rather than here. Return statements inside the try body behave as before, so the normal error codes (KYCM_INVALID_ARGUMENT, KYCM_NOT_INITIALIZED and so on) are unchanged.

The same treatment goes onto every exported function elsewhere: kycmInitialize, kycmUninitialize, kycmSetDevice, kycmResetDevice, kycmGetDevice, kycmGetVersion and kycmGetErrDesc; the dataset functions; kycmInitLogger and kycmLogMessage; and the context functions. Any export I miss remains a hole, so I'll search for remaining KY_EXPORT definitions without the trailing macro.

A test should make an internal operation throw, for example through whatever test_control hooks exist or by forcing an allocation failure. It should then assert that kycmMalloc returns a non-OK code, does not terminate, and leaves *address null. A parallel case for kycmMemcpy and one non-memory entry point would pin down that the boundary holds uniformly. The ordinary success and error-code paths should also still return exactly what they did before.